Every single-instance form or dialog writes its own "default instance" code: a static instance() that makes and loads the form on first use, an isLoaded() check, and often an unload(), each backed by its own global pointer. Creditbox and SysBox repeat this by hand like the other dialogs. The accessors should come from one shared place so that all forms behave alike and the copies stop drifting apart.

At present Creditbox::instance() and SysBox::instance() each check a file-level QPointer (g_credits, g_sysbox). If it is null they create the form, store it, and call Form_Load, and isLoaded() reports whether the pointer is still alive. HtmlAttrib, GlobSetup, TipsBox, Colorboxen and the picker dialogs declare the same accessors, all with unload() and Colorboxen also with existing(). Since there is a shared DefaultInstance template in platform/DefaultInstance.h, I make these classes inherit DefaultInstance<Self> and drop their own declarations and the QPointer globals, along with the <QPointer> include in the source. The template probably has to build the object through a non-public constructor and call Form_Load, so each class befriends DefaultInstance<Self>. A macro would also cut the repetition, but it would keep per-class storage and still be copied text.

Creditbox is a QWidget, not a QDialog, so the template cannot assume QDialog. Classes that never had unload() gain whatever the base offers, and I need to check that this does no harm. Callers of Colorboxen::existing() need a look as well. Tests should confirm that instance() loads once and returns the same object, and that isLoaded() turns false once the form is destroyed.